The configuration object's save and load calls do not match the naming around them. The menu code that drives them already uses German "Konfiguration…" names (KonfigurationAddMenu, KonfigurationLadenStandard, KonfigurationLadenMenu), while the two calls it relies on are plain `save` and `load`. Searching for one operation across the menu, tests and benchmarks therefore means searching for two naming styles. Every caller should call them KonfigurationSpeichern and KonfigurationLaden. Saving and loading must behave exactly as they do now, including which errors are reported and how.

Today `ConfigurationMenu` reaches the configuration through `m_configuration.load(origin, path)` and `m_configuration.save(path)`. That happens in five places: `loadFrom`, `saveReporting`, `m_konfig_loadClick`, `m_konfig_startClick` and `KonfigurationLadenMenu`. Some of the functions around those calls already use the German Konfiguration… prefix. The two configuration members break the pattern, and a short name like `load` is hard to grep for with any precision. The fix is a plain rename of `Configuration::save` to `KonfigurationSpeichern` and `Configuration::load` to `KonfigurationLaden`. Signatures and bodies stay the same, and so do the header comments describing the FileError messages and the rule that missing keys leave settings untouched.

I rename rather than add forwarding aliases. Keeping `save`/`load` next to the new names would leave two spellings for one operation, which is the split I am trying to remove. Since nothing changes in behaviour, the error handling in the menu must stay put. `loadFrom` still catches `std::exception` and shows it, and `saveReporting` still catches `FileError`, reports it and returns false. The direct loads in `m_konfig_startClick` and `KonfigurationLadenMenu` keep their existing `fileExists` checks.

Beyond this file, the declaration and definition change. So do the callers I know of: the save/load benchmarks, the configuration round-trip and file-layout tests, and the kill-during-save test. Other callers may exist, so I will search the whole project for `.save(` and `.load(` on a configuration before building. The compiler will flag any I miss. The existing tests are what pin this down. The round trip in both languages must still rewrite identical bytes. A save must still count exactly one atomic commit. Loading must still follow the file rules. If those pass unchanged, the rename is correct.